The key test for the admin picker's "..." buttons can hang. If an assertion fails partway, or if keys reach the dialog before it is shown and active, the modal dialog stays open and the run stalls. Every failure should be reported, and the dialog should always close.

Right now `check` casts the widget to a `QDialog` and starts at once. It finds the visible, tab-focusable `QToolButton`s labelled "...", presses keys on them and counts clicks. It calls `window->reject()` only at the very end. A gtest `ASSERT_*` inside a lambda only returns from that lambda. So any fatal failure in the loop skips `reject()`, and the modal dialog sits there waiting for a user who never comes. Also, nothing makes sure the dialog is exposed and active before key events go out. Focus can then land in the wrong place, or nowhere, which is the failure most likely to trigger an assertion in the first place.

I'll move the key work into its own `keys` lambda that takes the `QDialog`. It will first assert `QTest::qWaitForWindowExposed` and then call `activateWindow()`. `check` becomes a thin wrapper that calls `keys` and then always rejects. That way an early return from any assertion still closes the dialog. I'm not wrapping each assertion or switching them all to `EXPECT`, because a failed precondition should stop the key presses while still letting the dialog close. The wizard test gets the same structure: a walk lambda plus an unconditional `reject()`. Its `walkTo` will also stop when there is no focus widget, instead of pressing Tab into nothing. The expected counts stay the same: four clicks per button, and the total number of buttons.